Hovering or pressing an element whose new styles only affect painting, such as color or background, still triggers a full relayout of the document. That makes simple hover feedback expensive on large pages. Style changes that leave box geometry untouched should repaint without relaying out, while changes like padding must still relayout.

Today Document::MarkDirty sets a single dirty_ flag and invalidates the host, so every state or style change ends in RunLayout. Either EnsureLayout or MinContentHeight sees dirty_ and lays out again, even when only paint properties differ. The cause is that the document cannot tell style invalidation apart from layout invalidation. I plan to split dirty_ into layoutDirty_ and styleDirty_, with a shared RequestRepaint that invalidates the host once until the next EnsureLayout clears repaintRequested_. Restyle then compares each node's old and new ComputedStyle with SameLayout and sets layoutDirty_ only when a geometry-affecting property changes, or when the node had no style before. EnsureLayout and MinContentHeight both need to call UpdateStyles first so this decision exists before they check layoutDirty_. The state-change path probably needs to call MarkStyleDirty rather than MarkDirty, and that still needs a look.

A test should hover an element whose hover rule changes only color and background-color. It checks that the computed color is #ff0000 and that LayoutCount does not move. Then it activates the element, where the :active rule adds padding-left, and checks that exactly one layout happens and that box.paddingLeft becomes 4.